When a goods code is written in two letter cases, say "A1" on one document line and "a1" on another, the stock cost report built from a kept month-end position should name the code exactly as the report summed from all lines does. Both should use the spelling of the code's first line in document and line order, whatever the documents' dates. The goods' own stock balance row keeps its own spelling. Users compare these reports and expect the same rows, so the two ways of building the report must not drift apart on spelling.

The kept position lives in kjqyem and kjqyed. Triggers on djm and djd keep it current as documents are inserted, updated or deleted: kjqye_djm_bi, kjqye_djm_bu, kjqye_djm_bd, kjqye_djd_bi, kjqye_djd_bu and kjqye_djd_bd. The full-sum path groups lines by folded code and spells each group as its first line in document and line order. The kept path probably keeps whatever spelling the triggers happened to write, which need not be that first line. I plan a further trigger on djd, kjqye_djd_bp, so the kept spelling follows the same rule. Folding the spelling only at report time would not match the full sum, because that sum depends on line order, not on any fixed casing.

The new trigger has to be listed in schemaAdditions next to the others, so the additions are created and recognised as a set. In the test helper, dropAdditions must drop kjqye_djd_bp along with the other triggers before it drops kjqyed. Otherwise the comparison connection, which should work from the lines alone, would keep a trigger that refers to the table just dropped.

The test needs goods "A1" with an opening of 1 at 10. It then enters a document dated 2024-01-10 with "a1", and after it a document dated 2024-01-05 with "A1". The earlier document in order therefore carries the later date, so the check is on document order and not on date. After January is costed and the cutoffs read "2024-01-01,2024-02-01", buildKcSumCb for February should return two rows on both the kept and the full connection. The first is "A1" with qmsl 1, the stock balance's own spelling. The second is "a1" with qmsl 5, the sum of 2 and 3, spelled as its first line.